Several home-screen plugin libraries each carry their own hand-written copy of the same lazily opened "qd_idle" log port. The copies differ only in small details, such as the accessor being called category() in one and log() in another. I want one shared, consistently named helper that every plugin uses, so the open-on-first-use and close-on-unload behaviour lives in a single place.

Right now this file defines a file-local LibraryLog class inside an anonymous namespace. On the first call to category() it runs ZLOG_Open("qd_idle") and returns zlog("qd_idle"). When the static instance is destroyed at library unload, it runs ZLOG_Close only if the port was actually opened. The status-text plugin has the same class but names the accessor log(). The azaan plugin folds the same logic into its LibraryState, next to AzaanSettings::release(). That is three copies that can drift apart.

I'll move the logic into a shared HSPluginLog, exposed through hspluginlog.h, and give it category() as the single accessor name. Callers that use log() have to be renamed. In the azaan library, LibraryState keeps its destructor for the settings release and holds an HSPluginLog member. The member is destroyed after the destructor body runs, so the port still closes after the settings are released. A test should confirm that nothing is opened if the log is never used, that the port is opened exactly once on first use, and that it is closed exactly once at destruction.